The remote API's slots and state go stale when nothing is playing. If a file is marked or cleared as unplayable, an effect's choices change, or the volume or playback settings change, remote clients keep the old picture until something else happens to publish. They should see every such change right away.

In this file, mark_unplayable and clear_unplayable update the marks map and the button's warning, and check_unplayable_marks drops marks whose file has changed. Nothing tells the board listeners about any of this. The snapshot publisher probably republishes only on its own triggers, and its four-times-a-second timer runs only while something sounds, so a playable flag changed during silence never reaches clients. The fix is to call notify_board_changed after each real change. That uses the existing board-events channel instead of having this file call the publisher directly, so any future listener benefits too.

Edge cases: clear_unplayable already returns early when nothing was erased, so it does not notify then. check_unplayable_marks runs periodically, so it notifies only when the mark count differs from before the loop, not on every pass. The same treatment is needed in reload_slots, remember_volume, set_effect_choices and change_playback. The publisher should then send slots on board changes and only state on its timer ticks. A test should change hold, mark and clear a slot, and toggle overlap while nothing sounds, then check that /api/slots and /api/state reflect each change.